A keep-all reliable writer whose history is full makes the next write wait until a reader acknowledges the oldest change. When that acknowledgement arrives on the dispatch thread, both the acknowledgement handling and the woken write try to take the oldest change out. Depending on which gets there first, one of them finds it already gone, and "RemoveChange Error" can be printed for what is normal operation. The acknowledged change should leave the history exactly once, the waiting write should succeed, and nothing should be reported missing.

The scenario is a writer with KEEP_ALL history and depth 2, one matched reader, and two samples written. A third write has to block, and while it waits it sends a HEARTBEAT asking the reader to acknowledge. When the acknowledgement comes in, the dispatch thread drops the acknowledged oldest change from the history, and the write it wakes probably tries to do the same. Whichever side loses the race asks the history to remove a number that is no longer there. The history treats that as a fault and prints "RemoveChange Error", even though the change was taken out once and correctly.

I do not want to pick one side as the only one that removes, because the write still has to be able to free room on its own path. I would rather make removing acknowledged changes tolerant. The history should take out every entry up to the acknowledged number at once, including entries that are checked out, which stay with whoever took them. A number that is already gone should be no fault and should print nothing. The history-cache test covers that contract directly. The send and heartbeat-answer paths are also being adjusted so they work from the thread that already holds the writer, which probably keeps the lock ordering sound while the write waits. That code still needs a careful look for the same double-removal pattern.

The test has to show that the race ends well, not that it happens in one particular order. So it runs several rounds and polls the transmitter, with a bound, until a HEARTBEAT appears, which proves the write is blocked before the acknowledgement is sent. It captures stdout around the race and waits a bounded time for the write to finish. It then pins down three things: the write returns RETCODE_OK, no "RemoveChange Error" was printed, and the history holds exactly 2 and 3, so the oldest left once and the new sample went in.